Programs that read the JSON event stream cannot tell why something failed. They get only the coarse error kind and the free-text message. A busy gateway console and a console that never answered both fall under the gateway, but only the first is worth retrying later. Warnings and errors, failed node lines and the end line should each carry a machine-readable cause. The run report should carry the same word, so automation can decide what to do next.

Today the event-stream writer puts out a warning or error line with a type, a `kind` from `kind_name` and the message. The node line has `result`, then `downgrade`, attempts and so on. The end line has `exit_status` and `outcome`, then `totals` when an inventory was read. Nothing on these lines says which specific failure happened. The new `Cause` enum and the `cause` members on `event::Message`, `event::Node` and `event::End` supply that, and `cause_name` gives the word for each cause. This file has to write them.

For messages, a reporter may leave `cause` as none and expect the kind's own cause. So I fall back to `cause_of(ev.kind)` and always write the name next to `kind`. For node and end lines, none means "no failure" and must come out as JSON null, matching how the run report's `cause_value` writes it. That calls for a small helper that writes `null<"cause">` or the name. I put `cause` right after `result` on node lines, as the report does. To do that I have to break the fluent chain, because the helper branches. Tests should pin down four things. A warning with no explicit cause gets its kind's cause. An explicit cause wins over the kind's. An updated node writes `"cause": null`. The end line carries the deciding cause, or null on success. The man page and the JSON Schemas also list the causes, and probably need a look so they stay in step.